An EXIF ShutterSpeedValue with an extreme negative APEX value, such as -2000, makes the exposure-time formatting divide by zero, because the intermediate power underflows to zero. Such values should format cleanly without any division by zero, and a regression test should cover this.

In ExifWalker::Dispatch, tag 0x9201 takes the non-positive branch when rat <= 0 and computes 1.0 / std::pow(2.0, rat). For a value like -2000, 2^-2000 is far below the smallest double, so pow returns 0 and the code divides by zero. The printed result happens to be infinity, but it is reached through a division by zero, which floating-point trapping or sanitizers can flag. The exposure time is really 2^(-rat), so I compute std::pow(2.0, -static_cast<double>(rat)) directly. Ordinary values give the same result, and the extreme case simply overflows to infinity. The positive branch, which prints 1/%.0f with pow(2, rat), already has no division and stays as it is.

The existing "slow shutter apex" case at -1/1 must still print 2.00sec. I add a case with SRational(0x9201, -2000, 1) that expects "ShutterSpeedValue:infsec". That relies on %.2f printing infinity as "inf", which is probably true for the Format helper, but I should confirm it.